The unit tests have grown cases that mostly repeat what other tests already cover: token lookup by end position, place naming, save-watch no-ops and deletions, and several error-report scenarios. The suite should be trimmed to the cases that each pin down distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

In the token scanner tests, TokenScanner.TokenEndingAtAPosition walks a small table of positions in "repeat 4 [ forward :x]\nleft 90". It checks that a token ending there is found with the right begin, including that ":x]" counts as one token and that a position after a blank finds nothing. LongLinesAreReadFromNearby builds a line of 10000 digits and checks that readingStartFor stays past the "print " prefix and within 4096 characters of the position, and that tokenEndingAt still finds the final number. These lookups are probably what the error reports use to place carets. The error-case table, including BracketGluedToANameIsPointedAt, covers much of this end to end, so I am dropping both direct tests rather than rewriting them. TokensStartAtTheirFirstCharacter and the OpenCase tests stay.

The same pruning applies to the other suites: PlaceNames, the NothingHappens and Deleted save cases, and error cases whose caret and hint behaviour other cases already show. The risk is the long-line window. I need to check whether any remaining test still feeds a line long enough to exercise readingStartFor's bound. If none does, I keep one such case. After trimming, the remaining tests must still build and pass unchanged.